The batch engine misjudges files in two ways. A window batch takes one direction from the last file queued, so WAVs in a batch whose last file is an MP3 are handled as decodes rather than encoded; each file should go in the direction its own type asks for, including files that join a running batch. The check that no file writes what another file of the batch reads or writes compares paths too literally. It misses two spellings of one file when ".." passes through a symlinked folder. It misses names differing only in case on folders that ignore case. It also lets an input reached twice join the batch twice.

Today BatchEngine lets the last file queued before a batch starts choose the mode for the whole batch, and files queued while it runs join in that mode. In the existing engine test this gives "decode" for a.wav, b.mp3 and c.wav alike. BatchClaims works from KeyOfFile and ClaimOutput. Its cases cover an output of a file's own, the same output claimed twice, another spelling of an input through a real "sub/..", a hard link to an input, and a file's own input, which is left to the job. All of these are either literal text or identity of an existing file.

The gaps follow from that. For an output that does not exist yet, the key has to come from its parent folder plus its name. If ".." is resolved as text, "linked/../n.mp3" looks like "dir/n.mp3". The kernel, though, walks through the symlink "linked" to "elsewhere/deep" and lands in "elsewhere". So a claim on "elsewhere/n.mp3" and one on "linked/../n.mp3" both succeed, and two files write the same output. On a folder that ignores case, "Track.mp3" and "track.mp3" are one file but two keys. An input named directly and also found by walking a folder, or reached through a link to its folder, is queued twice.

I key a new output by the directory the kernel actually reaches plus the final name, not by lexical normalisation. The obvious shortcut, lexically normal paths, is exactly what goes wrong, so I want a case where the text parent differs from the kernel's and the claim must be allowed. Case handling cannot be a blanket lowercase either: on a case-keeping folder "Track.mp3" and "track.mp3" are honestly different files. So BatchClaims gets a FoldsCase query that KeyOfFile also takes. Its int argument is probably a descriptor for the folder, and the test can answer it per case. AddBatchInput reports whether the input was new, so a second route to the same file is dropped.

Direction becomes per file. In the engine test a.wav and c.wav now expect "encode" and b.mp3 "decode". The settings pairing stays as before: a.wav sees the first snapshot and the later files the second. The summary stays at three files with one failed, and the engine ends idle with a total of zero. The test's name and comment change to say each file goes its own way.

Some tests go with the old rule. The dropped-album test existed because the last file made the batch a decode batch, so 01.mp3 could decode over 01.wav. Under the new rule that premise no longer holds, so I drop it and the DroppedPaths include. The stop test with two workers polled Progress with sleeps. I remove it and the chrono and thread includes. The comment in the encode-job tests that pointed at it should now name JobSkeleton.OnlyASuccessReplacesWhatIsAtTheOutputName. Probably the stopped-output case in the decode tests can go for the same reason, but that needs checking. The CLI cases should show the same rules end to end: "work/sub/../x.wav" means elsewhere/x.wav, and an input named twice is converted once, with no failed second deletion.

The claims table should pin the symlinked-folder collision as refused and the text-parent-only match as allowed. It should refuse the case pair when the folder folds case and allow it when it does not. After the table, adding wav and then "linked/../../01.wav" should return true and then false. The engine test pins the per-file directions.